Sweep validation reports "list too long" and "too many steps" exactly like real mistakes such as an empty list or a step pointing away from the end. Callers cannot tell a sweep that is merely over the size limit from a malformed one, so they cannot handle the two cases differently.

Today `CheckDiscreteSweep` returns `Issue(kEmptyListMessage)` when the count is zero and `Issue(kListTooLongMessage)` when the count is above `Cap(limit)`. `CheckLinearSweep` returns `kStepAwayFromEndMessage` when the truncated step count is NaN, negative or zero, and `kTooManyStepsMessage` when it is above `limit`. Every one of these is built from the message alone, so the resulting `SweepIssue` values differ only in their text. I could have callers compare message strings, but that is brittle. I would rather mark the over-limit issues with the boolean that the `Issue` helper already accepts. I pass `kNoField` for the field because the limit is not tied to one input.

The bounds stay the same. Both checks are strict, so a count equal to `Cap(limit)`, or a step count equal to `limit`, passes. The NaN and negative check still runs before the limit check, so a step pointing backwards never gets the over-limit flag. Tests should pin down that only the two over-limit cases carry the flag and that the empty, backwards and zero-step cases do not. What the flag means is set by `Issue`'s definition, and the code that reads it still needs a look. So do the other sweep and logarithmic checks in this file: if any of them report a size limit, they probably need the same marking.